Saving a project while the bank sizes do not add up to 1000 leaves the bank and one-touch lines out of the file. Reopening that file then silently keeps whatever banks the loading program already had, so the user's banks are lost without any warning. Loading is also too blunt. One bad line refuses the whole file, while a file missing lines the writer always writes could still pass and send start-up values to the radio. The user wants a saved file to always keep the banks. On load, every line that cannot be taken exactly as written should be reported instead of silently changed or fatal. A file that is not a whole project should still be refused.

Today `ProjectLines` writes `AppendBankLines` and `AppendOneTouchLines` only under `BankTotalValid(image)`. A save made mid-edit therefore has no bank sizes and no one-touch keys. On the load side, `LoadProjectLines` copies the image, clears the channels, and calls `ApplyProjectLine` for each line with a string error. The first failure returns a silent outcome naming the line number, and nothing is loaded. It then calls `RebuildRowLabels` and commits. Lines it does not recognise are ignored, so a file with no bank lines quietly inherits the loading program's banks.

The root cause is that the writer ties a condition that only a write to the radio needs to what gets persisted. The total of 1000 only matters when the banks are written to the radio, so I will write the bank and one-touch lines unconditionally and keep that check at the radio-write path. The header comment describing the BK and ONETOUCH lines changes to match. Because the loader can now receive bank sizes that do not sum to 1000, row labels have to be built in a way that tolerates any total. `RebuildRowLabels` probably assumes a valid layout, which is why I am calling a variant, `RebuildRowLabelsForAnyTotal`, instead.

For loading, I am replacing the all-or-nothing error string with a `ProjectLoadState` that collects `FileProblem` entries per line. Every line gets applied with its 1-based line number, and whatever the parser takes differently from what the line says is recorded. After the loop, `FinishProjectLoad` checks that the lines the writer always writes are all present: SD01..SD11, banks, one-touch, SET_DTMF and TITLE. If any is missing, I return the same "don't open" outcome the frame check uses, with `detail` set, and leave the image untouched. Optional older lines (SLIDE, SD12, FONT, LINK) are only reported. The DTMF memories in the copy also have to be cleared up front, like the channels. Otherwise memories absent from the file would survive from the previous image.

The problems go out through an optional pointer that defaults to nullptr, so existing callers keep compiling. I clear it at entry and fill it only after a successful commit, so a refused file never hands back stale problems. `ParseChannelLine` uses the same machinery with line number 0 for single-line parsing. Elsewhere, the parsers gain strict `DigitsAt`, which requires exact width and digits. Callers such as the UI still need a look to decide whether a load that reported problems may go to the radio.

Tests should pin down several things. A save with sizes that do not total 1000 must still contain the BK and ONETOUCH keys, which means dropping the old expectation that they are omitted. Such a file must load back with those sizes. A file missing a required line must be refused with the image unchanged, and one missing only SLIDE must load with a problem reported. Stale DTMF memories must be cleared, and problems must be empty after a clean file.